In the test DAL layer, turning on an input's motion trace and signalling motion never leads the layer to report a live motion block. Tests of the motion-trace path therefore have nothing to check. While an input is traced and sees motion, the layer should report that input's live block on every tick, from the video thread. Tests also need to be able to pick which cells are set in that block.

Today TDalVin stores mdTrace per input through setMdTrace, and dalTestMotion only injects CBT_VIN_MOTION. Nothing records whether an input currently sees motion, and nothing produces CBT_VIN_MDINFO. So the state needed to decide "traced and moving" is missing. I will add a motion flag to DalTestVinState so the state getter exposes it. I will also add a per-channel 32-word cell table to TDalVin. reset fills the table with 0xff, meaning every cell is set. setMotion is fed from TDalCore::injectVin when the event type is CBT_VIN_MOTION. liveBlock returns the table only when mdTrace and motion are both set.

TDalCore::tick walks the profile's channels and injects CBT_VIN_MDINFO with the 128-byte block, so the event comes from the video thread rather than the test thread. Passing null to the cell setter restores every cell. A channel at or beyond DAL_MAX_CH returns -1. A test should cover four cases across two ticks: traced and moving with default cells, traced and moving with chosen cells, traced but still, and moving but untraced. It should also check which thread delivers the event, the motion field in the state, and the out-of-range channel.